Several parameterised test suites each carry their own copy of the same lambda that turns a case's name into a gtest-safe test name. Any fix to that sanitising has to be made in every copy. Centralise it so that all suites name their cases the same way.

Today every INSTANTIATE_TEST_SUITE_P (SimulatorFault, FramerTable, DeviceTreeWalk, TerminalStateTable) passes an inline generic lambda. Each lambda copies info.param.name and replaces every character that std::isalnum rejects with an underscore. The copies are identical, so the duplication is just drift waiting to happen. I'll move this logic into a shared header, case_name.h, that every test file includes, and expose it as a callable named CaseName. Each instantiation then passes CaseName() in place of its lambda.

A function object with a templated call operator keeps the generic behaviour the lambdas had, because gtest instantiates it with each suite's own TestParamInfo type. A plain function would need a template argument at every call site. The only requirement is that each param type has a `name` member convertible to std::string, which every suite here relies on already. Behaviour has to stay byte-for-byte the same, including the unsigned char cast before isalnum. Otherwise test names, and any filters keyed on them, would change. The check is that the listed test names come out unchanged.